The same high-resolution "seconds now" helper, built on the performance counter, is copied into the run code, the caption code and the timing benchmark. Each copy could drift from the others. Stepping back and redoing are meant to be mirror images: each redraws the cells as they change and restores the view a pattern load kept. Today, though, that logic is written twice, once in the step-backward path and once in the redo path, and the two already differ in their comments. I want one shared clock and one shared way of moving through history, with the behaviour unchanged.

Right now this file has its own Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter divided by the frequency. StartFastest uses it to seed SampleRate, and RunBatch uses it to bound each batch by kBatchSeconds. The caption file and the benchmark each hold an identical private copy. I'll take the shared SecondsNow() from a clock header. I'll include it here and switch every call site over: the batch start time, the loop's running `now`, and the first rate sample. Because every copy is the same code, timing behaviour shouldn't change.

For history, StepBackward returns early when CanStepBack() is false. Otherwise it kills the timers, opens a cell-change batch on mainWindow, and calls StepBack(DrawCellChange). If that succeeded and UndoneView() carries a nonzero cellSize, it keeps the current view with KeepView, switches viewport to the noted one, and repaints. RedoStep in the commands file repeats the same steps around Redo, minus the timer kill. I'll pull the shared part into MoveInHistory. It takes the window and a pointer to a function with the shape bool(CellChangeListener), so StepBack and Redo can both be passed in directly. I could have used a bool flag to pick the direction, but passing the function keeps the callee from knowing which way it is moving. The run header then needs generation.h for CellChangeListener. StepBackward keeps its own guard and timer kill, and RedoStep keeps its CanRedo guard, so redo still leaves a running timer alone. The merged comment should cover both directions.

Tests should pin down a few things. Undoing a load restores the view the user last saw, and redoing it restores the view after the load. A step that moves nothing, or one whose note has cellSize zero, must leave the viewport untouched. The benchmark's timings should still be computed with the shared clock.